ThreadSanitizer reports data races on work that worker threads post to the main Qt thread. Each job is handed over through Qt's queued invocation, and that handoff happens under locks the sanitizer cannot see. Handoffs should be visible to ThreadSanitizer so that real races are not buried under false reports, and jobs must still run on the main thread.

Right now QtUiThread::post hands each job to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The std::function and whatever it captures travel inside Qt's event queue. Qt guards that queue with its own synchronization, which ThreadSanitizer probably does not model, so the write on the worker side and the read on the main thread look unordered. I want the job data to pass under a std::mutex that TSan understands. The Qt event then only wakes the main thread and carries no payload. A QObject made on the main thread holds a deque. post pushes under the lock and then calls postEvent. customEvent pops one job under the lock and runs it after releasing the lock, so a job that posts again cannot deadlock.

Since one job runs per event, the order stays FIFO. An event that finds the queue empty just returns. The header needs a constructor, a destructor defined where Jobs is complete, and a pimpl. The QtUiThread must be constructed on the main thread. A test should post from a worker, check that jobs run in order on the main thread, and confirm TSan stays quiet.